Several test files each carry their own loop for typing text key by key into a widget, and the copies disagree on how a character above ASCII such as "€" or an accented letter is sent. Tests should type through one shared routine, so every test simulates the keyboard the same way.

This helper selects the focused widget's contents with Ctrl+A and sends Delete when the new text is empty. It then walks the string itself. An ASCII character goes through QTest::keyClick. Anything else goes as a single Click with Qt::Key_unknown and the character as text, per the comment about keys QTest cannot name. The description test elsewhere does the same job differently: it sends a separate Press and Release with Qt::Key built from the uppercased code point. That pattern of each test rolling its own input is also being folded away for clicks, option picks, version rows and finding the open preview.

I will replace the loop with a call to the shared digitaTasti, passing QApplication::focusWidget() and the text. The select-all and Delete steps stay here because they belong to this helper's "replace the field" meaning, not to typing. The shared routine has to pick one way of sending non-ASCII characters, and which one it uses still needs a look. Widgets that react to key codes, like the autocompleting description field, may depend on a real key code rather than Key_unknown. The existing cases that type "€" here, and the accented input in the description test, should keep passing unchanged. That pins down that the unified routine delivers both kinds of character correctly.